Toolbar, property, settings and card panels should land in the same place on every screen of a multi-screen setup. The placement tests only ever use a second screen that sits to the right of the first with its top at y = 0. A screen arranged below the first can have a different vertical position, and the tests don't exercise that. Panels must follow both of the screen's origin coordinates.

The placement test for panelFrame uses a screen at origin (1920, 0). Its expected frames show the horizontal offsets following the origin: toolbar at 2360 and property at 1944. The vertical values, though, are just small fixed offsets such as 40, 100, 96 and 130. Because the screen's y is zero, the test passes whether or not panelFrame adds the screen's top to those offsets. That leaves a screen stacked below another untested, and a panel there could end up on the wrong monitor. I still need to check how panelFrame computes y. If it uses the offset without the origin, the fix is to add the screen's y, the same way it already handles x. Hardcoding per-screen corrections is not an option; the frame has to be relative to the screen rect it is given.

The test should move the screen to (1920, 1080), so that both coordinates are non-zero and different. Each expected y then becomes the old offset plus 1080: 1120, 1180, 1176 and 1210. The x values stay as they are. The settings case should still show the 260 minimum width with the panel centred: x 2430 for a 120-wide request, and the same y as the wider settings panel. Screens with negative origins, for example one above the primary screen, probably work the same way, but I need to confirm that nothing clamps y to zero.